Loading a large snippet list is slow and uses far more memory than it should. Each line becomes its own string copy, the whole file is zeroed before it is read, and lines are found byte by byte. In a 32-bit process a big list can run out of memory before it is ever shown. The aim is for a list of a million lines to load quickly and use little more memory than the file itself. Lines, names and lookups should come out exactly as they do now, and failures should be refused as before.

Today ReadWholeFile reads the file into a std::string that is zero-filled to its full size first. CutIntoLines then drops everything from the first NUL on, walks the text one byte at a time to count the lines and walks it again to copy each line into its own std::string in list.Lines. SnippetNames then copies every name once more. So the memory peak is the file plus a second copy split into many small allocations, and the copy happens twice over for names. My plan is to read once into an uninitialised shared_ptr<char[]> with one spare byte and hand that buffer to the list itself. Lines and names then become string_views into it, and the list keeps the buffer alive as long as they exist. I prefer this to reserving a bigger string, because any owning string still duplicates every line. The line search moves to memchr for LF and then CR within the span before it.

The edge cases to keep are these. A zero-size file returns an empty list and must not build a view from it. The first NUL still cuts the text. A trailing break still starts no extra line. A failed or short ReadFile, and bad_alloc, are still refused as EFOpenError. The string_view overload of CutIntoLines stays for tests and copies into its own buffer. The tests that built SnippetList from brace lists now go through CutIntoLines, and appendEntries takes views. The tests should pin down that no line contains CR, LF or NUL, and that lookups still work once the source string is gone.